When a host renders a 2D OFX effect into a framebuffer of its own, with the target texture attached and that framebuffer bound, it should find things as it left them once the render returns. That framebuffer should still be bound, the target should still be attached, the picture should be correct, and no GL error should be pending. When the host has no framebuffer bound, the render's private framebuffer should not be left bound. Hosts chain further drawing after a render, and a changed binding silently sends that drawing to the wrong place.

The render path probably makes a framebuffer of its own to attach the target texture for the plug-in, then unbinds it or deletes it on the way out. The host's binding is never read, so it is not restored. If the host had its own framebuffer bound, it then probably ends up unbound or pointing at the render's object, and any drawing the host does next lands in the wrong framebuffer. The existing test GLStateAPlugInLeavesIsPutBack covers state that a plug-in changes. It says nothing about what the render machinery itself does to the framebuffer binding around the call.

I will read GL_FRAMEBUFFER_BINDING before the render binds anything, keep using a private framebuffer for the plug-in, delete it afterwards, and bind back whatever was there. When the host had nothing bound, that is 0. One option the code suggests is to reuse the host's framebuffer when one is bound. I reject it because the plug-in or the render could then change the host's attachments. Keeping the host's object untouched and only restoring the binding is simpler and leaves the host's attachment as the host set it. Attaching the same texture to two framebuffers at once is legal, so the target can sit on both during the render.

The test loops over both cases with a fresh target each time. With a host framebuffer, the binding afterwards must equal the host's name and the colour attachment must still be the target. Without one, the binding must be 0. In both cases the inverted picture must differ from the reference by at most 1, and glGetError must be clean. Between iterations the test unbinds and deletes the host framebuffer, so one case cannot leak into the next.